Several Outlook collection objects (Items, Selection, Inspectors, Explorers, property pages, Folders) each write their own Count and 1-based Item, along with the "error 9 outside 1..Count" check. These copies can drift apart in bounds checking or indexing. All of these collections should share one definition of Count and Item with the same behaviour, so that scripts see consistent results.

Right now Items::Item calls SortedMessages, checks index against 1..size, raises com::errSubscript when it is out of range, and wraps list[index - 1]. Inspectors and Explorers repeat the same check against Count() before they index m_Items. Selection, Pages and Folders declare or define the same 1-based accessor. Each class converts sizes to std::int32_t and subtracts one by hand. I want this in a single base class, com::OneBasedList<T>. It owns Count, the bounds check and the translation to a 0-based position. Each collection then only provides a private Size() and At(position), and At can assume the position is already valid. For Items, Size keeps the m_Folder->CheckReachable() call and returns the message count. At wraps SortedMessages()[position].

I could use a free helper function instead, but each class would still carry its own Count and Item declarations. Items still holds m_Folder, so it must still inherit mapi::IFolderHolder alongside the new base. Folders also keeps its by-name Item overload. I still need to check that the base's Item does not hide that overload. Tests should cover index 0 and Count+1, both raising error 9. They should check that Item(1) returns the first entry in sort order, and that Explorers and Inspectors still return the same object each time.